The updater takes a new program's run bits only from its package entry, and only when the package was made on Unix. A package zipped on Windows has no Unix mode, so a new program can land without run bits. A replaced program also loses its owner and group. The program must run however the package was made, by the same accounts as before.

Today `ExtraiPacote` calls `ExtraiZip` with `BitsExecucao` set. After each entry is committed, `GiveRunBits` reads the entry's external attributes. It grants run bits only when the entry was made on `ZIP_OPSYS_UNIX`, and always takes write away from others. An entry written by a Windows tool has MS-DOS attributes, so its file gets no run bits at all. `DaModoDoInstalado` then copies only the installed file's permissions, never its owner or group. I want the updater to decide this from what is installed, not from how the zip was written. So I drop `BitsExecucao` from `TOpcoesExtracao` and its comment, along with `GiveRunBits` and its call in `ExtractEntry`. Extraction then only gives the mode of `Acesso`.

In the updater, a replacement takes the installed file's owner, group and mode through a platform call in `platform/FileIO.h`. The service may not be allowed to change the owner or group. In that case it logs a line, and no set-user or set-group bit is applied, with a separate line when that happens. A program new to this machine gets run bits for every class that may read it and loses write for others. The tests need a helper that writes a zip the way Windows tools do: entries made on MS-DOS with no Unix mode. With it I can check that a new program from such a package ends up runnable and is not writable by others.